Encoding an image into memory is done in two different ways. The metadata-embedding path in the image file writer uses a private memory-file helper that libtiff can seek and read back in. The EXIF thumbnail path uses open_memstream with its own manual cleanup. I want one shared way in the codec layer to run any encoder into memory and get its bytes back. It should handle seeking writers and report running out of memory as a codec error, so both callers behave alike and other code can reuse it.

Today the image file writer holds a MemoryFile class. It makes a memfd with MFD_CLOEXEC, wraps it with fdopen "w+b", and in contents() flushes, fstats, then preads the bytes in a loop, retrying on EINTR. The thumbnail code in the metadata file does something else: it uses open_memstream, calls EncodeJpeg, and frees the buffer by hand on both paths. A memstream cannot be read back the way libtiff needs. That is the reason MemoryFile exists, and the duplication invites drift. I'll move the memfd approach into the codec source as a free function, EncodeToMemory, that takes a std::function over a FILE*. It owns the stream with a unique_ptr using fclose, so the stream is closed when the encoder throws. A function suits this better than exporting the class, because callers only want the resulting QByteArray.

The error cases carry over. If memfd_create or fdopen fails, the fd is closed when valid and the "no memory for the encoded file" error is thrown. A failed flush or fstat, or a pread that fails or returns nothing, throws "the encoded file could not be kept in memory". Whatever the encoder throws passes through unchanged. The codec header gains QByteArray, cstdio and functional includes plus the declaration. The image file writer drops MemoryFile and sys/mman.h. ThumbnailOf becomes a try around the call that still returns empty on CodecError. It no longer quietly returns empty when the stream can't be opened; that now throws a CodecError, which it catches and turns into empty anyway. Tests should check that bytes round-trip for a JPEG and for a seeking TIFF writer, and that an encoder's exception propagates without a leak.